Today the `bom` command only works from a BOM file passed on each run, together with `--boards`. Nothing lets a board's bill of materials and board count live in the store and be reused later. I want to save a BOM as a named project in the store with `--save-project`, and check it later with `--project`. Project names should match case-insensitively. Checking a saved project should give exactly the same table as checking the file. I also want a `--shortfall` view that turns what's missing into an order list grouped by supplier. Conflicting options should be refused with clear messages.

Right now `bom` reads the CSV every time and multiplies by `--boards`. It can print a table or CSV, and `--take` takes the build out in one operation that a revert can undo. The store has History, HistoryOperations, Package, Store and Temp tables, so there's nowhere to keep a board definition. To check the same board again, the user has to keep the file around and retype the board count. I'll add two tables, Project and ProjectLine, and the create-command test's table list has to change to include them.

A saved project stores the file's lines as parsed, reference ranges like R1-R4 included, plus N. The alternative would be to store only the computed totals. Keeping the lines means `--project` feeds the same matching path as a file, which is the simplest way to guarantee identical output. The test pins that down by comparing `--csv` output byte for byte. The save confirmation reports the line count and board count ("строк 2, плат 3"). Lookup by name has to ignore case for Cyrillic too, so "ПЛАТА а" finds "Плата А". Plain ASCII `lower()` in SQLite won't do that, so the comparison probably needs a Unicode-aware fold on our side.

`--shortfall` gives a separate CSV. It has a BOM-prefixed header with supplier, name, package, quantity, minimum, order amount, purchase price and sum. Rows are grouped by supplier, each group ends with a per-supplier total line, and there's a grand total at the end. A part that isn't in the store at all still needs a row, marked "(нет на складе)", with the full required quantity to order. In the test, J1 × 3 boards gives 3.

Refusals get checked in a loop. For each one, stdout must stay empty and stderr must carry the message. An unknown project exits with code 1 and says «Нет такого» isn't in the store. Combining `--project` with `--save-project` is a usage error, code 2, and the message names the flag. `--shortfall` together with `--take` is also a usage error, code 2, and says to pick one. I'll still need to look at how the existing argument parser reports usage errors so these messages match its style.